When a project is opened, the property grid shows a module's "Type" text the same way whether or not a registered component matches it. A module whose component is missing silently has no parameters, and the user cannot tell why. The grid should show such a type plainly as unresolved and give the reason.

Today TPropertyGrid::Show fills each row from ModuleValue under the Filling guard and does nothing more. The "Type" row is plain text, so a type naming a component that is not registered looks the same as a valid one. Since modules now get their parameter lists from the matching component when a project is opened or components are refreshed, and get empty lists when there is no match, the grid is where the user should see that the match failed. I add ShowComponentState, called inside the Filling guard so that changing the item's colour and tooltip does not fire ItemChanged as an edit. It finds the "Type" row by its column-0 text, because rows are keyed by label rather than by a fixed index, and it returns if there is no such row.

To check for a missing component I use the shared ComponentOfType, not my own lookup. That way the grid applies exactly the same path-then-filename rule as attaching does. An empty type, or no project, is never marked, and a resolved type clears the colour and tooltip, since items are reused between modules. Tests should cover a red row with the tooltip for an unknown type, no marking for an empty type, and the marking clearing after a component refresh. That last case probably depends on Document->Refresh calling Show again, which still needs a look.